If a client connected to the loopback server stops reading its socket, the server's writes block for good once the send buffer fills. Calling stop() then hangs. Stopping the server should always finish promptly, however a client behaves, so that shutdown and tests stay reliable.

Right now sendAll loops on a blocking ::send with MSG_NOSIGNAL and gives up only when send returns zero or less. A peer that connects and then never reads lets the kernel send buffer fill, so send just sits there. Nothing watches for a stop, and a stop() that waits for the serving thread probably deadlocks. interruptibleWait already polls m_stopPipe[0] to sleep in a way that can be cut short, so I'll reuse that pipe. I'll send with MSG_DONTWAIT and advance on progress. On EAGAIN, EWOULDBLOCK or EINTR, I'll poll the socket for POLLOUT together with the stop pipe for POLLIN and return false as soon as the pipe shows activity. Any other error still fails as it does now. I prefer this to SO_SNDTIMEO or making the socket non-blocking, since those would either add an arbitrary timeout or change behaviour for the other readers of the fd.

Edge cases: an EINTR from poll just loops again. A return of zero from send is no longer treated as a failure, and in practice it does not come back for a non-zero size. I still need to check that stop() writes to the pipe without draining it before the worker threads exit, since each sender relies on seeing it. The test should connect a client that never reads, make the server write more than the socket buffer holds, then call stop() and assert that it returns within a bounded time.